During a long CLI harvest run, the only way to follow what is happening is the log. The caller gets no signal when a page is filed or given up, or when the run ends, so it cannot show a live progress line with counts. Such a signal is wanted.

CRunLoop already implements IHarvestRunOwner and forwards log text to the caller through the onLog callback in CRunLoopOptions. Nothing relays the moments when the run moves forward, such as a page filed, a page skipped, or the end. I plan to add an optional onProgress callback to the options, beside onLog, and override OnProgressChanged so it calls the callback when one is set. The callback takes no arguments. The figures come from Run().Tally(), which is a new CRunTally with visited, failed, skipped and queued counts, all kept in CHarvestRun. That way there is one place that holds the numbers, and no copy of them travels with every event.

The CHarvestRun side needs counters. A filed page counts as visited, and also as failed when nothing came back or when it was redirected off the site. A skipped page counts in OnSkipUrl and again for each page in SkipHost. Queued is the page count minus visited and skipped, and it includes the page being fetched. The owner hook probably still needs its call sites in the run. A test should follow a whole run, including a host that is given up after three failures, and check the tally at each step through to zero queued.